When the user types a file name into a window, its text is turned into Windows-1251 straight away, and any character that code page lacks silently becomes '?'. The engine then opens or creates a different file from the one the user named. The interface should notice this before the engine runs and tell the user.

Right now `WindowText` reads the window with `GetWindowTextW` and passes the result straight through `Target`. By the time a caller sees the string, the information is gone. A name such as one with a Greek or CJK letter comes back with '?' in its place, and nothing can tell that apart from a good name. I want the window text kept wide, so `WindowText` becomes `WideWindowText`, returning the `std::wstring` as read. I also add a check, `TargetCanSpell`, which converts to the target code page and back through `Wide` and compares with the original. I chose a round trip over writing a separate table of Windows-1251 characters because it agrees with whatever `Target` really does, by definition.

Every caller of the old `WindowText` has to move to the wide text. Each one needs to call the check before converting, show an error box when it fails, and only then call `Target`. I still need to look at each call site. A literal '?' in the text round-trips as itself, which is fine since Windows file names cannot contain it. Tests should show that Latin and Cyrillic text passes the check, and that text with a character outside Windows-1251 fails it.